On a loaded X server, the GUI tests sometimes fail only because a window takes longer than Qt's default wait to be exposed or activated. Make the tests wait long enough on a slow display, so that they fail only when something is actually broken.

This fixture builds the search form, a TForm4, in its setup. It shows the form and asserts QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. openRegistrations does the same for the TForm5 under an EXPECT. When the X server is busy, the window can be mapped after that default runs out. The test then reports a failure that has nothing to do with the form.

I'll pass an explicit timeout of 20000 ms to both calls. qWaitForWindowExposed returns as soon as the window is exposed, so the longer limit costs time only when the call would fail anyway. That makes it better than sleeping before the check. The same problem is probably in the other real-display tests: the main-window opener, the checklist focus test that waits for activation, and the caption test's title polling and xdotool input. Each of those needs the same generous limit, except xdotool input that must change nothing, which has no event to wait for. No new test is needed here. The existing tests should simply stop flaking under load, and they should still fail when a window never appears.